The doctor command reports on drivers and boards before it ever reads the saved settings. An adapter that was saved together with a board is therefore not taken into account when the boards are queried, so doctor can describe hardware differently from the way a normal restore would see it. Doctor should read the settings first and apply the saved adapters before it looks at boards, so that its report matches what restore and the keeper actually do.

At the moment RunDoctor opens a DriverSession and calls AddDriverAndBoards, and only afterwards does AddSettings call LoadSettings on host.Settings(), keeping the SavedSettings, error text and SettingsOutcome for its own use. Because of that order the host never learns about adapters saved alongside boards before the driver is queried. As I read the comment I plan to add, restore and the keeper ask for a saved adapter, but doctor does not. To fix this, the settings need to be loaded once, before the session, and host.UseSavedAdapters(saved) needs to be called before AddDriverAndBoards runs.

The obvious alternative is to have AddSettings load the settings a second time. I don't want that: the file could change between the two reads, and the outcome doctor reports should describe exactly the data that shaped the board query. So I'll put the outcome, saved and error into a small SettingsRead struct that defaults to kNothingSaved. RunDoctor fills it and then passes it into AddSettings. AddSettings keeps local references for saved and error and a local copy of outcome, all with the same names, so its body stays unchanged. When the file is unreadable or holds nothing, the adapter list handed to UseSavedAdapters is whatever default SavedSettings holds. I still need to check that UseSavedAdapters handles an empty list cleanly and that host provides that method. A test should save a board with an adapter, run doctor, and check that the board facts reflect the adapter. It should also check that an unreadable settings file is still reported as a problem.